The print preview lays out and keeps every page of a report before showing it, so a very long report uses unbounded memory. The preview should show only the first pages of a long report and say plainly that it does so. Printing and saving as PDF must still produce every page.

Today the preview dialog's constructor passes the page collector straight to the source's producePages. Every page of the report is built and kept in memory just to show it. A cancelled layout is already caught there and the pages so far are shown. I can reuse that: wrap the collector in a sink that accepts pages up to the limit. When the next page arrives it marks the report as shortened and throws LayoutCancelled, so the layout stops at the first page beyond the limit. Only when a page beyond the limit actually arrives do we know there is more. A report with exactly the limit's number of pages is therefore not marked shortened. A limit of zero or less keeps everything. The default limit goes in Options, and a shortened() accessor lets callers check the state.

When shortened, the dialog needs a visible notice giving the kept count. That needs a new Thai message in the messages header next to the other preview strings. It should also say that printing and saving to PDF still include every page. Printing and PDF saving probably already lay the source out again, and I should check that. A test with five pages and a limit of three should cover four things. The dialog keeps three pages and reports shortened. The notice label text matches the message. Exactly three pages are produced, so the layout really stopped early. Saving as PDF then produces all five pages again and writes a non-empty file.